The record-update and entry-encoding code still identifies field kinds by bare numbers in places, next to cases that already use the named kind codes, so it is hard to check which kinds are meant. Storing one value of a record update reports failure as a bool plus a separate out-parameter for the reason, which makes every exit path longer and easy to get wrong. I want this code to read in terms of kind names and to hand back the update outcome directly. Behaviour must not change: the same bytes are written and every update stops for the same reason as today.

Today `AppendEntry` chooses how to encode a value with a switch that mixes styles. One case lists the literals 1, 10, 12, 14, 19 and 21 and writes the value with `PutI32`. The next case is written as `kFieldByte`. `StoreUpdateValue` returns `bool`. On every failure it sets `*stop` to a `RecordUpdateResult` and returns false. `ApplyRecordUpdate` starts `stop` at `kApplied`, calls the function, and returns `stop` when the call returns false. Nothing enforces that a false return also sets a reason. A future branch that forgets the assignment would report `kApplied` for an update that actually stopped.

The numeric case is easy to fix because the kind enum already has names for these codes. I'll use `kFieldInt32`, `kFieldInt32B`, `kFieldInt32C`, `kFieldInt32D`, `kFieldInt32E` and `kFieldHex`. That is the same set `IsInt32Kind` uses, and that helper is also being changed to name its kinds. Before relying on it, I still need to confirm in the enum that these six names really equal 1, 10, 12, 14, 19 and 21. If any one differs, the encoding changes without any warning.

For the outcome, I'll make `StoreUpdateValue` return `RecordUpdateResult` itself. The enum already has `kApplied`, so one value can say both whether the entry was stored and why the update stops. I could have returned `std::optional<RecordUpdateResult>` or kept the bool and made the pointer mandatory. Both keep two channels for what is really a single answer. With a plain return, each early exit collapses to one line such as `return RecordUpdateResult::kTruncated;`. The compiler also requires every return statement to give a value, which closes the gap of a false return with no reason. The caller becomes: store the result, and return it if it isn't `kApplied`.

I have to keep the mapping of each exit exactly as it is. The text and block kinds return `kNoValueSlot` when `entry_size()` is 0 but the width is nonzero, which is the case where widths exceed the ceilings. The text-list exception for text width 0 stays as it is. The dictionary kinds return `kNoValueSlot` when `FixedSlotSize` fails or the text width falls outside 0..`kMaxTextSlot`. The heap kind returns `kTruncated` in three places: fewer than 8 bytes, fewer than 9 bytes when the heap is non-empty, and fewer than 8 plus the text size. It returns `kBadHeap` when the size is negative or above `kMaxHeapBytes`, and also when the offset puts the text outside the heap. The default branch returns `kNoValueSlot` for kinds that are not value kinds or have no fixed slot, and `kTruncated` for short input. None of the failure paths advance `in`, and that has to stay so. On success each branch skips the same number of bytes as before.

A few other places need to change with this. The header declaration gets the new signature, and its comment should say that the function moves `in` past the value and what the returned value means. `IsValueKind` is used in the default branch and is being redefined on top of `FixedKindSize` and a width-sized check. It must still accept exactly 1..25 without 17, or the default branch will start returning `kNoValueSlot` for kinds it accepts today. The comments and filter code that still use numbers are being changed to names in the same pass.

Tests should fix the result of `ApplyRecordUpdate` for each stop reason: truncated input for each kind family, a bad heap size, an offset past the heap, and a field whose kind has no value slot. Each test should also check that entries before the stopping point are stored. For `AppendEntry`, a test should confirm that each of the six integer kinds still encodes as four bytes through `PutI32`, so a wrong constant would be caught.